The dictation tests start the microphone by running a scripted click on the page's Dictate button. A real user presses the button with the pointer, and the microphone should start only on the user's own click. The tests should press Dictate the way a user does, so they still exercise the real path.

Right now the test triggers dictation by evaluating `document.getElementById('mic').click()` in the page. That is a synthetic click from script, not a press by the user. If the microphone is meant to start only on a genuine user gesture, these tests would stop working or would test the wrong thing. So I route every Dictate press through `assistant.pressDictate()`. It asks the page for the centre of the `mic` element, waits until `elementFromPoint` there resolves to that element, and then sends a real mouse press and release to the view's focus proxy. It returns false when the button cannot be seen there, so I wrap each call in `QVERIFY`. A hidden or covered button then fails loudly instead of doing nothing.

This applies both to the dictation attempt with no server, which still expects the "No audio input device" failure, and to the second dictation after typing. The helper shared by these tests has to change too. `dictateAfterPromptText` has to stop scripting the click. The window also needs enough size for the button to be on screen. The other dictation test that scripts the same click gets the same treatment.